The screen-run tests always set the local clock to noon, so the title screen's night picture, which depends on the local hour, is never shown or checked by any scenario. I want a scenario to be able to choose the hour it runs at, and one existing run to confirm that the title shows its night picture at 18:00. Daytime scenarios should keep behaving as they do today.

Right now the runner's setup calls SetLocalHourForTesting(12) unconditionally, next to the virtual clock and random seed setup, so every Scenario sees the same daytime title. The scenario object is already in scope there. I'll give Scenario an hour member that defaults to 12 and pass it through. That keeps every existing test at noon without touching it. A global or a separate fixture would also work, but the clock belongs with the rest of a scenario's setup. Hard-coding a second value in the runner would not let each test choose.

For coverage I'll reuse the Time Attack scenario instead of adding a new run. It already begins on the title, so I only set its hour to 18 and attach "title_night.png" to the first title step. That third field is probably the step's screenshot expectation. The title_night.png reference image has to exist alongside the other expected images. The test should pin down that the first frame at that hour matches the night image. I'm relying on 18:00 being inside the night range, which the title code decides and which I still need to confirm. The rest of the run should proceed as before. I'll update the test's comment to mention the hour.